A template today shows only the flattened layout: a background, the faces and overlaps, and the lines. A skinner painting over it cannot see the texture the model already wears, so there is no way to tell which painted areas fall on which faces. The wanted outcome is for a template to be able to show the surface's texture beneath the layout, stretched over the whole template area and drawn at a chosen partial opacity, so the lines stay readable over it. Both image and PDF output should get it. Templates that do not ask for it must come out unchanged.

DrawTemplate currently paints the background when asked, then calls DrawFacesAndOverlaps and DrawLines, all inside one cairo save/restore. Nothing else goes onto the canvas, so a texture has no place to appear. Elsewhere the work to find a surface's texture through .skin files and decode it into a TextureImage is under way, and TemplateStyle is gaining a non-owned `underlay` pointer with an `underlayOpacity` defaulting to 0.5. This renderer has to draw it. The slot is right after the background and before the faces, so every other part of the template still draws on top of the picture.

I'll add a DrawUnderlay helper that turns the decoded RGBA rows into a CAIRO_FORMAT_ARGB32 image surface. Cairo expects premultiplied colour stored as native 32-bit words, so each pixel becomes alpha in the top byte, then red, green and blue, each multiplied by alpha with rounding ((c*a+127)/255). I read the stride from cairo and do not assume it equals width*4. The picture is placed with the layout's LayoutMapping, translated to originX/originY and scaled by scaleX/width and scaleY/height. That puts the texture exactly on the unit UV square, where the faces land. I use CAIRO_FILTER_GOOD so that scaling by non-integer factors looks smooth. Opacity goes through cairo_paint_with_alpha, clamped to 0..1 so a bad value from the command line cannot make cairo misbehave.

Edge cases. A texture with zero or negative width or height is skipped, and so is a surface that fails to create. The temporary surface is destroyed on every path. Since the pointer is null by default, classic templates never go near this code and keep their exact bytes. Drawing through cairo rather than writing pixels directly means the PDF backend gets the same underlay for free.

TemplateStyle needs the new fields. The tool needs a way to load the texture and set the pointer, and its lifetime must outlast the draw call. Tests should pin the premultiplied pixel values, including a half-transparent pixel, and the texture's placement on the mapped square. They should also check that the default style's output is byte-identical.